The benchmark program only measures a full run over a program folder. It has no timings for the quotations area or the text boxes when they hold huge texts. I want those rows in the normal table, and I want a way to get just them without giving it a folder. That way, slowness with long pastes or long quotations can be checked quickly.

Today main in the bench requires PROGRAM_FOLDER as argv[1]. It builds its rows from that folder, then adds the hostile-case rows from a "hostile" subfolder and prints the table. The text boxes no longer accept unlimited text; they now hold up to TextBox::kLimit and cut a longer paste. So how the quotations view and the boxes perform with huge texts becomes worth measuring. textViewRows(), declared alongside hostileCaseRows, supplies those rows, and I append them after the hostile rows in the full run.

Those rows need no collection. Requiring a folder just to get them would be pointless, so I accept "--huge-texts" in place of the folder and update the usage message to match. In that branch I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is probably read at construction. I call setUpProgram, print only textViewRows(), and return 0. The argc < 2 check still comes first. A check should confirm that both modes print the huge-text rows.